Some samplers need whole random bytes or words, but the draw stream only gives 15-bit draws, and stitching those into bytes wastes keystream and makes results hard to reason about. I want a way to take raw bytes from the same stream. With a seed, the output must be reproducible and must line up with the ChaCha20 keystream. Ordinary draws that come afterwards must stay predictable.

Right now a draw reads two keystream bytes at the buffer cursor and masks the result to 15 bits. When the buffer runs out, draw_slow refills it. With a custom source installed, each draw is custom() & 0x7fff. A bytes API should hand out the keystream directly. Building it on top of draw() would throw away a bit per draw. I will read from detail::g_draw_buffer in chunks, refill when cursor reaches limit, and wipe every consumed span with secure_zero, the same as consumed draw bytes. Requests must be able to span more than one refill. For an odd length I consume one extra byte so the cursor stays even and later draws stay on byte pairs. That extra byte is zeroed but not copied out. A custom source cannot supply keystream, so each output byte is the low 8 bits of one custom() call.

The test seeds the stream and takes one draw. Then it requests 2*1024+3 bytes, which should cross a refill and has an odd length, and takes one more draw. It compares all of this with chacha20::block_ref output. The first draw must equal bytes 0–1. The returned bytes must start at offset 2. The final draw must start one byte past the end of the returned bytes. This needs std::min, so I will include <algorithm>.